When SQLite computes an aggregate such as SUM, AVG, COUNT, MIN or MAX, the result has no SQL Server type. Without one, query results and columns come out wrong. AVG of an int column gives a fractional value where SQL Server truncates. SUM of a decimal keeps the operand's precision. SUM or AVG over bit, strings or dates is accepted when SQL Server rejects it with error 8117. The compiler needs a way to learn each aggregate's result type from its name and argument type, matching SQL Server's rules.

Today the builtins module registers functions and collations with SQLite. Nothing says what type a built-in aggregate yields, so the compiler has nothing to convert SQLite's raw result to. I'm adding one function, declared next to registerBuiltins, that takes the aggregate name (matched case-insensitively) and the argument's TypeSpec. COUNT gives int and COUNT_BIG gives bigint. MIN and MAX pass the argument through. Any STDEV* or VAR* name gives float. SUM and AVG widen: the small integer types go to int, smallmoney and money go to money, real and float go to float. Decimal goes to precision 38, keeping its scale for SUM and using the larger of the scale and 6 for AVG. A NULL-typed argument gives int. A non-numeric argument or bit throws 8117, with "numeric" in the type name rewritten to "decimal" as SQL Server words it. An unknown name returns an empty TypeSpec so the caller can treat it as an untyped NULL.

I keep this a pure type function rather than wrapping SQLite's aggregates. SQLite's AVG of integers is REAL, so the compiler must still convert the value to this type. I'll note that in the header, and the compiler call sites probably still need a look. Tests should cover each mapping, the decimal scale for AVG, the 8117 text for bit and varchar, case-insensitive names, and the unknown-name result.